Pooled MySQL connections carry session state from one user to the next. Whatever a borrower sets in the session, such as user variables, temporary tables, another default database or a different character set, is still there for whoever takes the connection next. Separately, a record set that reads rows on a side session opens a brand-new server connection outside the pool, so a pooled application can hold more server sessions than MaxPoolSize allows. Every pooled connection should be handed out in the state its connect step left it, and the pool limit should also cover these side sessions.

Today `Connect` runs `SetCharsetStep`, which builds its SET NAMES statement inline, and `CheckBackslashesStep`. Nothing ever brings a session back to that state. `TZelConnectionPool::PutConnection` keeps a connection that is live, valid and outside a transaction, whatever the last user did to it. `TMySQLRecordset::MoveToFetchConnection` calls `CreateAdditionalConnection`, connects the result itself, and `ReleaseFetchConnection` disconnects it. So every non-buffered open that moves to a side session costs a full connect and a session the pool never counts.

For the reset, I will add `ResetSession` to the connection. It sends COM_RESET_CONNECTION and then replays what the connect step set: the database and the character set. To replay the same character set statement, I will move the SET NAMES choice into `CharsetStatement`, which `SetCharsetStep` also uses. It returns empty for a server before 4.1. After connecting I will record the session's command count in `FCleanCommandCount`, and if no command has run since then, the reset sends nothing. The reset must not hold up the thread that returns a connection, so over a plain stream the replies are left unread. `FinishReset`, called by the pool when it hands the connection out, reads them then, and a failed reset drops the session instead of handing it out. `ResetSession` never raises; a false result makes `PutConnection` drop the session. Other connection types probably keep a default `FinishReset` that succeeds.

For the side sessions, I will add `TakeAdditionalConnection`, which takes the session from the pool through `TryGetConnection`. I do not reuse `GetConnection` with a wait, because waiting for a slot in the middle of an open is probably a deadlock risk when this connection itself holds one. If no slot is free, the command stays on the main session and `FFetchAllThisOpen` is set so the rows are read at once and the connection is free again. A taken connection gets this connection's decoding settings through `Assign`, has no error handler, and is marked additional. `ReleaseAdditionalConnection` clears that mark and puts the connection back, or disconnects it when it has no pool. Without a pool, behaviour stays as it is.

Tests should check that:
- a user variable or a changed character set set by one borrower is gone for the next, and the database and character set equal the connect's;
- an untouched connection sends no reset;
- a failed reset is never handed out;
- with the pool full, an open record set still works by reading every row on the main session, and server sessions never exceed MaxPoolSize.